The dialog tests check the internal filter parser's entry structure directly, including that a trailing description with no patterns becomes an empty entry. That ties the suite to parser internals. The tests should check only the name-filter output users actually see.

Right now `TestCommonDialog` has a data-driven test that feeds a filter string to `NameFilters` and compares the result with the expected `QStringList`. Next to it, `parseKeepsEntryOrderAndCount` calls `ParseFilter` on "a|*.a|b|*.b;*.c|c". It asserts three `FilterEntry` items, a second entry "b" holding "*.b" and "*.c", and a third entry "c" with no patterns. That last check locks in how a dangling description is turned into an entry. I don't think that is behaviour we want to promise, and it makes any change to `ParseFilter` or `FilterEntry` look like a regression.

I'll delete that test instead of rewriting it against a new entry shape. The `NameFilters` test already covers the outcome that matters. I still need to check whether `ParseFilter` and `FilterEntry` are used anywhere else, so nothing is left dangling. If the odd-length input case is worth keeping, I'd add it as a row in the `NameFilters` data table, so it is checked through the output users see.